Settings can only be named as numeric CAT:SETTING pairs, which is hard to remember. Users should be able to write a setting's name such as `udp-port`. When a name exists on both the 0x81 and 0x82 panels, the unit's current mode should pick the panel. If the mode picks neither, the tool should fail with a usage error that lists `0x81:udp-port` and `0x82:udp-port`.

Bad command lines should be refused as soon as they are read:
- unknown commands
- options that do not belong to the command
- dangling or empty option values

JSON output must not break on ports whose names are not UTF-8. Backup files with repeated keys must be refused. Backups written by earlier versions must still restore.

Today each command builds a `CommandArgs` from the parsed words and pulls its own options out with `TakeOption`. An unknown option like `--every` is only noticed when `Positional()` runs, and a dangling `--count` is only noticed when that command asks for it. A misspelt command name or an option given to the wrong command gets past the parser. Settings are addressed only through `ParseSettingPair`, so every caller has to know the category and setting numbers.

I want parsing to be the single place where a command line is judged. `ParseCommandLine` should know each command's options and store them in `CliOptions`: `interval`, `count`, `firmware`, `check`, `dryRun`, `yes`, `readOnly` and `version`. A `Has` query tells a command whether a valued option was given at all. With that, all of these become usage errors at parse time:
- an unknown command such as `frobnicate`
- `--dry-run` on `info`
- an empty `--port=`
- `--count` with no value

`monitor` then reads `options.interval` and `options.count` directly and checks its positional words with `ExpectArgs`.

For names, I add a resolver that accepts several forms:
- a bare name
- a name qualified by its category, either as `0x82:udp-port` or with the category given separately as "129"
- the old numeric pairs

Most names belong to one panel. `udp-port`, though, exists in both 0x81 and 0x82, and only there does the unit's mode decide: mode 1 means 0x81 and mode 0 means 0x82. Any other mode is a usage error whose message names both qualified forms, so the user can copy one.

The mode is passed as a callback and called only when a shared name needs it. That way resolving an unambiguous name, or a qualified one, never opens the device. In `monitor` this means a session that is opened on demand and reused afterwards, rather than a `DeviceSession` built after the arguments are checked.

The hand-written `JsonValue` gives way to a library-style `Json` type. It is wrapped by `ParseJsonDocument`, `JsonText` and `JsonInt64`, and several behaviours must survive the move:
- Strict parsing stays: trailing commas, leading zeros, lone surrogates, raw newlines in strings and 100000 open brackets must all fail with a message and without crashing.
- Repeated keys must be refused at any depth, including inside objects nested in arrays. Equal keys in sibling or nested objects are still fine.
- `JsonInt64` still refuses `1.5e3`, keeping the "whole number as written" rule that `NeedInteger` and `EntryValue` in the backup code rely on.
- The full 64-bit unsigned counter must round-trip.
- A port name with a stray 0xff byte must print as U+FFFD instead of throwing.

Backups need care, because the file format must not drift. Their JSON is now produced through `JsonText`. A file written by earlier versions, whose `created` time probably lacks a zone, must still read, including its dotted address value and its serial number.

The tests should pin these points:
- The mode callback count stays zero for unambiguous and qualified names, and becomes one after a shared name is resolved.
- An unresolved name gives a usage exit code and a message that lists the candidates.
- Options are sorted into their fields and unknown ones are refused, all at parse time.
- Repeated-key documents are refused.
- The non-UTF-8 output is exact.
- The earlier-format backup still restores.